The wrong-satellite message names every list that happens to hold the tuned transponder, even though the user picked one satellite in the program. It should state which satellite the user chose and what the dish actually receives. That way a mix-up between lists that share a transponder reads correctly. The phone page's JSON test should carry a message in that form.

Today the verdict sentence that reaches the phone page reads "the dish receives 19.2E (ASTRA), not 23.5E: 11597 V 27500 is in your list of 23.5E". It is built from every list that holds the transponder. The judgement is moving to weigh the satellite chosen in the program at the tune; the bridge keeps a chosenKey for it. Matching also now counts the symbol rate. So the sentence changes form: it names the chosen satellite ("not 23.5E, which you chose") and says the transponder "is on both" satellites.

The phone JSON test only copies a sample sentence into PhoneSatellite.text and checks how Json escapes and bounds it. Only that sample string needs to change, to one the new code would really produce: 11739 V 27500, which the new list tests use. This test keeps pinning down JSON output: quoted strings, UTF-8, and a position field without a NUL that its size bounds.